After a search the engine keeps nothing about how it went. There is no way to ask for the last search's figures (depth, score, time, hash-table use, node counts), and no record across a game when the LogStats option is on. When the engine blunders in play there is nothing left to reproduce the position and search state from. I want a "stats" command that reports the last search, those figures printed at TraceLevel 2 and above, a per-search row in a statistics file under LogStats, and at higher trace levels a dump of the search state that is kept when the score collapses and can be reloaded with "loaddump".

Today `run_search` either answers a book move at once or calls `iterate` on thread 0 and goes straight to `finish_search`, which publishes the result and resets `abort`. The result, the per-thread statistics and the table fill are all dropped. The hash-table setup sits in the anonymous namespace as `allocate_tables`, and the command file releases the three tables itself in `release_tables`. That means a new command such as `loaddump`, which has to rebuild the tables before it restores state, cannot reach either step.

The search runs on a search thread and has no `Host`, so everything the report needs from the host has to be copied into `SearchJob` while `cmd_go` still holds it. That covers the full-move number for the FEN, whether `kLogStats` is set, the previous scores from `tc.last_score`, and a `StatsFileHeader` with thread count, table sizes and seed. I fill the header after `allocate_search_tables`, so the sizes are those of the tables actually in use. The sizes come from `buckets()` times 64 bytes and `entries()` times 24 and 16. I think those are the entry sizes, but I still need to check them against the table types. An alternative is to let `run_search` read host state directly, but that would race with commands that act while a search runs, so copying is cleaner.

After `iterate` I fill `last_search_summary()` in a new `record_statistics`. It takes the FEN of the root, the first PV move (or "0000" when the PV is empty), the score, the iterations, the elapsed seconds from `shared.start_time`, the table counts, and the summed stats and deltas across threads. If LogStats is on it writes a row, and at trace level 2 or higher it prints the lines. It runs before `finish_search`, so the summary is ready by the time the result is published. Book moves return early and leave no summary. I accept that, since no search took place.

For the dump, when the trace level is above 2 I call `dump_search_start` before the threads' `clear_for_search`. That way it captures thread 0's ordering tables, the key line, the game ply and the last scores as they stand going into the search. If and only if the dump was written, I pass `job.limits.last_score` and the new score to `check_blunder`. That function keeps the file under a dated name when the score falls by more than 600 from a previous score of at least -499, unless the new score is a mate against. Without the `dumped` guard it would try to rename a file that may be stale or missing.

`allocate_tables` becomes `allocate_search_tables` at namespace scope, declared in the header next to a new `release_search_tables`. The existing `release_tables` in the command file then forwards to it, and the call in `cmd_go` takes the new name. The anonymous namespace gets closed and reopened around the two functions.

A test should check several things. "stats" prints the last search's summary after a `go`. A LogStats game writes one row per search. Nothing is dumped below trace level 3. A sudden score collapse at level 3 leaves a blunder-named dump. `loaddump` of that file restores the last scores and killers. The summary should also report "0000" when a search returns no PV.